Calling Capture on the ZelnoteAdd automation object does nothing today. It ignores the window document it is passed and returns S_OK, and no note is ever captured. The note dialog's Show is also a no-op, so Success always stays false. Capture should run the whole flow. It should prefill the add-note dialog from the page (if a document is given) and from the saved options, show the dialog, and read back what the user chose. If the note was added and marking is enabled, it should mark the selection on the page, then save the updated options. The caller should still always get S_OK, and any failure should be logged.

Right now TZelnoteAdd::Capture discards its IDispatch argument and returns S_OK. TZelnoteAddDlg::Show returns S_OK without displaying anything. The NoteCapture namespace already has the pieces for the flow. FillFromDocument and FillFromSettings fill a ZelnoteAddDlgValues. StoreResults writes the dialog outcome back into TOptions: it masks AutoAppendNoteMode with 3 and calls Save. Nothing joins these pieces to the dialog object, so the feature is dead from end to end.

My plan is a NoteCapture::Capture(HtmlDocument*) that does the full pass. It loads Options(), creates the dialog through CoZelnoteAddDlg::Create, and fills values from the document when one exists, then from the settings. It pushes those values into the dialog, calls Show, reads the results back, marks the selection if it should, and calls StoreResults with addFolder false. The COM method stays thin. It turns the IDispatch into an HtmlDocument through HtmlDocumentOf. If a non-null argument yields no document, it logs and returns. Otherwise it hands the document, or a null one, to NoteCapture::Capture. It returns S_OK on every path, as the method does today. Show must now actually call ShowNoteDialog(m_values), or the round trip will always come back with Success false.

I move values between the struct and the interface with two helpers, HandTo and TakeFrom. I could write those many put_ and get_ calls inline in Capture, but separate helpers keep Capture readable and put the field mapping in one place. The boolean fields need VARIANT_BOOL conversion. Writing goes through a small lambda that turns bool into VARIANT_TRUE or VARIANT_FALSE. Reading goes through a lambda that takes a member-function pointer, starts from VARIANT_FALSE, and treats any nonzero value as true. A getter that fails without writing its output therefore reads as false, not as garbage. The read-back set is deliberately narrower than the write set. It covers Success, FolderAdded, ConfirmAddNote and WasAdded, the text fields the user can edit or that carry history (Title, Comments, Folder, RefTitle, BaseURL and the three Prev fields), and AutoAppendNoteMode. Presentation inputs such as HTML, CharSet, ShowMode and the mark colours are not read back.

Edge cases. A null document is legal and means capture with no page context. In that case FillFromDocument and MarkSelection are both skipped. MarkSelection runs only when values.Success is true, options.MarkSelection is on and a document exists, using the colours from options, not the ones from the dialog. Any exception in the flow is caught and logged through DebugM::Log with "TZelnoteAdd.Capture". It must not escape across the COM boundary, because the caller expects S_OK regardless. One thing still needs a look: StoreResults runs after the user cancels as well as after a save. That is probably intended, so history and mode changes persist, but I should check.

DebugM.h is now included for the logging. HtmlDocumentObject.h and NoteCapture.h are needed on the COM side, and the dialog unit needs NoteDialog.h.

Tests should cover several points. Capture with a null IDispatch runs without page data. A non-document IDispatch logs and returns S_OK without showing the dialog. Values set before Show come back out through TakeFrom unchanged when the dialog is a stub. Marking happens only when Success, MarkSelection and a document all hold. A thrown exception is logged and the method still returns S_OK.